When someone adds a scan folder, the settings may fail to save, for example because the disk is full. Today the window still says "Added … now hit SCAN MY SOUNDS" and says nothing about the failure. The user should be told the folder was not saved. Adding a folder that is already listed should also retry a save that failed earlier.

Today addScanFolder reads scanDirs, and only if the path is missing does it append the path and call setScanDirs. That call returned nothing, so the window always showed the "Added" message. It also skipped the save entirely when the folder was already listed. So if an earlier save failed, adding the same folder again could never write the list out.

setScanDirs now returns whether the save worked, and the library keeps a count of save reports plus the last one's sentence. I will call addIfNotAlreadyThere and then always save. On failure I show saveReport and return without the "Added" line. The folder stays in config and goes out with the next settings save.

The timer will now announce new save reports itself. To avoid telling this one twice, I set saveReportsTold right after the save, whether it succeeded or failed. scanFinished and runStartupChecks need the same counter sync.

A test should fill the disk, expect setScanDirs to return false with the disk-full sentence, and check that the next successful save writes the folder.